Creating a nameless file currently stats the name exactly as given before it checks the folder's listing. Because the create is normally for a name that does not exist yet, that first look is usually wasted work. The existence check for this create should rely on the folder's listing alone, which matches the name in any case. It must still refuse when an entry matches, whether in the exact case or another case. The path-mapping option that already skips that first look should be named and documented for what it does, not for one caller's situation.

Today `ResolvePrefix` sets `host` to the parent joined with the UTF-8 name. Unless `exactAbsent` is set, it lstats that path, and if the lstat succeeds it returns with `Stat` filled. Otherwise it clears `st_mode` and asks `FindInDirectory` for a case-insensitive match. `exactAbsent` exists for callers that have already learnt, from an open of `ExactHostPath`, that the exact case is missing. `FileCreateNameless` calls `MapPath` without it and only uses `mapped.Exists`. For a name that is probably usually absent, it pays for an lstat and then a listing anyway.

The skip itself is what I want. The listing finds the entry in any case, exact included, so passing the flag from `FileCreateNameless` keeps the answer to "does anything match?" the same. The check and the later link are not atomic, but that gap already exists today, and the link refuses an entry that appeared in between, so I rely on that rather than adding anything. The awkward part is the name. `exactAbsent` would be a false claim from this caller, which knows nothing about the exact case. So I rename it to `byListing` through `ResolvePrefix`, `Resolve` and `MapPath`, and reword the header comment to cover both uses: the name is known missing, or the caller asks only whether any entry matches. The default stays false, so other callers keep the lstat first.

One thing to check: with the flag set, `Stat` is no longer filled by that lstat, so callers that need `Stat` must not pass it. Tests should pin down the following. A nameless create fails with already-exists when an entry exists in the exact case and when one exists in a different case. It succeeds when nothing matches. Ordinary `MapPath` results stay unchanged.